Several Vulkan runtime test files set up a 2D render-target texture the same way, field by field: target, format, size, swizzle, then the tegra layout and its size. These copies can drift apart, and each new test repeats the boilerplate. Describing a plain 2D texture should be done once and shared, with the same result in every test.

Today the scene setup in `ready()` fills `out.target` by hand. It sets `NVN_TARGET_2D`, hard-codes format 37, makes it `kSize` square with depth and levels of 1, and sets the four swizzle entries to 2 through 5. It then mirrors all of that into `t.layout`, calls `tegra_layout_init`, and passes `tegra_total_size` to `take` to get the address. Another test's `make_texture` does the same sequence with a caller-supplied format. Nothing is broken, but the two copies differ only in the format source, which shows the logic belongs in one helper.

I'm adding a small test-only kit header under tests/runtime/nvn/vulkan with a `describe_2d(texture, format, width, height)` that fills the descriptor and layout and returns the byte size. Each caller still does its own `take`, because the allocators are local to each test. Format 37 gets a named constant, `kRGBA8`. Width and height are separate parameters even though both callers pass `kSize` twice, so non-square targets stay possible. The helper has to match the old setup exactly: layers set to 1, swizzle values unchanged, and layout init run before the size is queried. After the change the existing rendering checks should pass as before, which pins down that the output is the same.